Several test fixtures each hand-roll the same setup: building a user record to add a partner's user, or opening a connection to run a statement. The copies drift apart in defaults such as language and locale. Test setup should share one way of doing these things, so that every suite sets up users and runs raw SQL consistently.

In the SiteAdministrationTest fixture, AddUser(login, partner) opens a membership::Directory on the site's connection string. It adds the business partner, fills a membership::UserRecord with only the login and partner id, calls directory.AddUser, and answers the partner id. Every other field of the user is left at its default. RuleEvaluation carries its own variant that sets localeId and languageId. The other suites keep their own Exec or Run helpers that open a db::Connection. The test site support is about to offer AddUser(login, partner, email, locale), with defaults of no e-mail and locale 1033, along with Exec, Query and Count. So this fixture should use it rather than keep a private copy. Partner creation stays here, because the shared helper only attaches a user to an existing partner.

I'm renaming the helper to AddPartnerWithUser and putting the partner first, since that is what it actually creates. One side effect is that users now get a password, names and language 1033 where before those fields were left unset. That probably doesn't matter for administration tests, but it is worth a look if any assertion there reads user fields. SetUp still asserts that the two partner ids differ, but that check reads no user field.